When a link cut from a page contains non-ASCII bytes, following it goes to the wrong address. Today "/listen/café" is requested as "caf%C3%83%C2%A9". Links whose bytes are valid UTF-8 should be percent-encoded exactly once. Bytes that are not UTF-8 should be sent as they are. That way the server gets the path the page actually names.

Holder texts in this namespace carry raw bytes as characters. toBytes recovers the bytes, and fromUser turns typed text into UTF-8 bytes shown as Latin-1. If a link's holder is handed to QUrl as if its characters were Unicode, each byte above 127 is treated as its own code point and then UTF-8 encoded. That encodes the byte twice, which is where "caf%C3%83%C2%A9" for "café" comes from. The header comment I'm writing should spell this out.

I'll add linkUrl. It takes the bytes back out of the holder and decodes them with a stateless UTF-8 QStringDecoder. If decoding succeeds, QUrl does the single encoding. If it fails, I rebuild the address by hand: ASCII bytes stay as they are, and every byte above 127 becomes an uppercase %XX of that byte. I can't rely on lossy decoding with replacement characters, because it would lose bytes. TolerantMode leaves existing "%C3%A9" escapes alone.

resolveLink in the shell probably needs to call this in place of its current conversion. The tests should cover these cases:
- UTF-8 links, absolute and relative
- a non-UTF-8 "\xE9\xC3" that becomes %E9%C3
- links that are already encoded
- ASCII addresses that give the same result as resolve
- javascript: and file: links, which must still be rejected
- a leading '-' link, which must still resolve under the base

The test server also gets an accents mode that serves such a link.